The kernel keeps a private scratch buffer for the block's wet fraction. The dry/wet unit clips its own mix buffer in place, so the kernel's copy can drift from what is actually applied. The kernel's view of the mix should be the same values the dry/wet unit uses.

Right now VeltraneDSPKernel holds mixBuffer as its own std::vector<float>, built from workBuffer() like the LFO and envelope scratch buffers. The dry/wet unit, TorvikDSP::DryWet, has its own mixBuffer and clips it in place. That leaves two buffers for one quantity. Anything the kernel reads from its copy is the unclipped value, and filling both costs a redundant per-block copy. I want to make the kernel's member a reference, std::vector<float>&, and bind it in the constructor to dryWet->mixBuffer. The header comment should say it is the unit's buffer and that the unit clips it.

Order matters here. dryWet has to be constructed before mixBuffer is bound. The header declares dryWet just above mixBuffer, so it is initialised first. I also need to check that DryWet sizes its mixBuffer for the largest block, and that no code still fills a separate buffer and then copies it across. A reference member also makes the kernel non-copy-assignable, which is probably fine. A test should check that after processing a block, the kernel's mix values equal the clipped values the dry/wet unit applied.